The helpers that find the CalculiX solver (ccx) on PATH and run it on a test deck live in one test file's anonymous namespace. Other tests now need to run ccx the same way. They should share the single definition, with the same skip message when ccx is missing, rather than keep copies that drift apart.

In this test file, find_on_path walks PATH split on ':' and returns the first candidate that access reports as executable. solve writes the deck as job.inp in the temp dir and runs ccx with OMP_NUM_THREADS=1, sending output to ccx.log. It expects a zero exit status and expects job.sti, job.mas and job.dof to exist, and it returns false when ccx is absent so the caller can skip with no_solver. All three sit in the file's anonymous namespace, so no other test can reach them. Copying them into each new test would duplicate the PATH logic and the skip text.

I'm moving them into the shared test-support source beside labels_in and relative_difference. Their declarations and comments go in the header. That source needs cstdlib and unistd.h for getenv, system and access. no_solver becomes an inline const in the header so each test gets one definition without a separate object. This file then drops its local copies and relies on the header, which it probably already includes for TempDir, write_file and the rest. Behaviour must stay the same. A missing ccx should still skip, and a failing run should still fail through EXPECT with the log attached. The existing two-cube tests should pass unchanged, which pins this down.